The volume model and the volumes controller need the image helpers just to look up their system symbols (SD card, internal or external drive, disk read and write arrows). That ties every program that uses them to the image code. A program without the image helpers should still build and run, with no icon.

Right now `Volume::symbolImage` and `VolumesController::registerIdentifiers` include the Images header and call `Bexlan::Images::systemSymbol` directly. That call is what makes any program using these classes depend on the image helpers. Wrapping each call in a conditional would scatter build checks through model code. I'd rather route symbol lookups through one small indirection, `Bexlan::SymbolIcons::symbol`, that yields a null `Bexlan::Icon` when the helpers are not linked. The call sites keep the same symbol names: "sdcard", "internaldrive", "externaldrive", "arrowtriangle.up" and "arrowtriangle.down". They only switch header and function.

The header comment on `symbolImage` must now say it may return null. Anything that draws that icon, and `StringIdentifier` when it receives a null icon, still needs a look to confirm a null is handled. Other uses of `Images::systemSymbol` probably want the same change. A test should check two things. With the helpers linked, each volume kind gets the same symbol as before. Without them, `symbolImage` returns null and `registerIdentifiers` still adds both the read and the write identifiers.